Drawing report pages is slow, both in the preview and when a whole report is saved as PDF. Every text line is shaped and laid out again each time it is painted, even though reports repeat the same lines in the same fonts on page after page. Painting should reuse that work. The output on screen and in the PDF must stay identical to what is produced today.

At present, PainterSink::Text loops over a control's wrapped lines and calls QPainter::drawText for each one. It passes a per-line rectangle and the flags, adding Qt::AlignTop and Qt::TextSingleLine, plus Qt::TextDontClip when clip is false. drawText lays out the string from scratch on every call, so a database report with thousands of rows redoes the same shaping work over and over. I plan to add a TextLineCache next to the existing LineBreakCache. It will be a mutable member of ReportDocument that remembers laid-out lines, and PaintPage will hand it to PainterSink. Each line then goes through textLines.Draw(painter, font.key, line, flags, clip, text). The flag combination now built in Text should probably be rebuilt inside Draw. To find entries cheaply, FontInfo gets an int key, filled in by fontFor from the key it already computes. This means a laid-out line can be found by font key instead of by comparing QFont objects. I keep the cache on the document rather than on the sink, so it survives from one page to the next.

The risky part is fidelity. Cached output has to match drawText pixel for pixel on images at different DPIs and byte for byte in PDFs. It also has to handle right-to-left layout and the clip and no-clip cases. The tests should draw the same strip both ways and compare the results. They should also check that one cache serves several fonts and several devices without mixing them up. The benchmark should print at a fixed time, so PDFs from two runs can be compared, and report the time per page.